Viewing a file from the results list has no built-in viewer. It either uses the configured external program or hands the file to the desktop's default application. The "automatic view" toggle on the results toolbar saves its setting, but moving through the list shows nothing.

We want a viewer window of our own, next to the main window. It shows the current file, follows the selected row while automatic viewing is on, and can be toggled from the View menu. It should stay consistent when a new search starts, when the file it shows is removed or moved, and when viewer settings change.

Right now ResultsPage::viewCurrent checks that the current row is a disk file, logs the operation, and calls openWith with m_options.Fview. A comment there says the desktop's program is a stopgap until a built-in viewer exists. The TB_autoview checkbox only writes its state into the options. MainWindow already has a showViewer action, but viewToggled treats it like the other page toggles and computes no page for it, so nothing opens. What is missing is a viewer owned by the main window and the wiring that connects it to the results list, the search and the file commands.

The viewer widget is a separate top-level QWidget that takes the options. It exposes viewFile, clearViewer, viewedFile, updateUserInterface and setTextFont, and it emits settingsRequested, propertiesRequested, helpRequested and closed. ResultsPage does not hold the viewer. It emits viewRequested with a path, the checksum text as a key, and the size, so the viewer can tell that it is being asked for the same content again and skip reloading it. It emits autoViewStopped when the checkbox is turned off. This keeps the page separate from the window and lets MainWindow keep the showViewer action's checked state correct. A manual view still uses Fview when one is configured. Otherwise it emits viewRequested with an empty key and zero size. Automatic viewing runs on currentRowChanged. It is skipped while searching, for archive members, and for files that no longer exist.

In MainWindow, I create the viewer in buildPages. When viewRequested arrives, I show the viewer if it is hidden, check the action, load the file, and give focus back to the results so arrow keys keep moving through the list. When autoViewStopped arrives, or a search starts, I clear and close the viewer and uncheck the action. Clearing on search matters because the file on show may belong to rows that are about to disappear. FileCommandHost gets a removed signal, fed by a fileRemoved override. If that path is the one on show, I clear the viewer so it never shows a file that the program has deleted or moved. The viewer's closed signal unchecks the action, so closing the window by hand stays in sync.

viewToggled handles showViewer first and returns early, so it no longer falls into the page logic or calls updateUserInterface. When the action is checked and the viewer has no file, it clears the viewer to get a clean empty state. It then shows the window, restores it if minimized, and raises it. Unchecking closes it. updateUserInterface pushes TextView_Font and the viewer options to the viewer, so a settings change reaches it. The properties request goes to a new static ResultsPage::showFileProperties, split out of showCurrentProperties so the viewer can ask for any path.

Tests should pin down these behaviours. With autoview on, changing the current row emits viewRequested with that row's checksum text and size. Members and missing files do not. Turning autoview off closes the viewer and unchecks the action. Starting a search clears and hides it. Removing the shown file empties viewedFile. Toggling showViewer with no file shows an empty viewer. Closing the window unchecks the action.